Two things in the toolkit behave wrongly once the app runs for real. If I type a path into the remote path combo and leave it with Tab or a click, Qt's default combo may complete my text to a drop-down entry (for example "//" becomes "//pub") and pick it, so the app changes directory without being asked. Leaving should choose nothing, and Enter should stay a plain key. Second, real message and input boxes must show Chinese buttons even when Qt's Chinese translation is missing. Qt's own strings should be Chinese too. Deleting a list row also needs coverage.

The widget tests cover only the scripted paths today. They set a combo's text directly and never type into it, and dialogs are always answered from a script. So nothing covers what a user meets. A typed combo text can gain an inline completion from a matching entry. Losing focus can then commit that entry and fire the entry-selected handler, which in the remote view means a CWD the user never asked for. A real message box uses whatever button texts Qt supplies, which are English unless a translation happens to be installed. I want tests at the toolkit level that pin these down before I touch the combo and dialog code.

For the combo I build a case table: which entry was chosen last, what is typed, and whether focus leaves by Tab (key 9 on the focused control) or by a click on another edit box. The entries are "/home/user" and "/". The typed strings include a plain prefix of an entry ("/h"), an exact match ("/home/user"), the shorter entry itself ("/") and unrelated text ("x"). The selection starts at 0, at 1, or at -1 for none. After typing, the edit text must equal exactly what was typed, which rules out inline completion. After leaving, the combo must have lost focus, the chosen counter must still be 0, and the text must not have changed. I add the focus check so a case can't pass just because focus never moved.

Enter needs its own check. Typing "/" and pressing 13 must reach OnKeyPressed as key 13 only. It must not count as a choice and must not change the text. The remote view's own handling of Enter then decides what to list, which the remote-view tests cover through the same typing helpers. I'm also switching those tests away from calling SetEditText directly.

For dialogs, I turn scripted-only mode off and let the test click a named button on the real dialog. Then I read back what was shown: whether the click landed, the button labels as a set, the title, and the text. The cases are OK/Cancel with an exclamation icon, clicked either way; OK alone with an error icon; a two-button 是/否 style; and a three-button 中止/重试/忽略 style. Each checks the label set and the result MessageBox returns. The labels must come from the toolkit itself, so the test doesn't depend on which Qt translations the machine has. InputBox is checked the same way. Accepting with 确定 must return true with the default text "新建文件夹", and the dialog must show 确定/取消 and the prompt as its label. Separately, Qt's own strings, such as QPlatformTheme's "Cancel", should come back as 取消. That holds only if the test set-up installs Qt's Chinese translator, so that set-up probably needs a look as well.

One edge: the dialog test restores scripted-only mode at its end, but an ASSERT failure would return before that line. Probably the fixture should reset the mode too, so one failing test doesn't leave later tests facing real dialogs.

The list test grows to cover DeleteRow. Deleting row 1 must shift later rows up, taking their text and row data with them, so "z" and data 1 move to index 1. Indexes out of range, 7 and -1, must do nothing. That leaves three rows, and the selection must follow the rows that moved, ending as {0, 1}.